Every SVG plot writer builds its plotting-area clip path by pasting the same rectangle string by hand, and several also repeat the same title and note attribute text. Copies like these drift apart easily. The plots should build these pieces from one shared definition, and the output should look the same as it does now.

Today write_curve_plot assembles a defs block with a clipPath whose id is "plot-area". It builds the rect by concatenating num(left), num(top), num(right - left) and num(bottom - top) by hand. The dose-response writer has an identical copy. The bubble, funnel and residual writers use the same rect but follow it with an opening g that carries clip-path="url(#…)". Those three also spell out the bold title attributes and the grey note attributes inline. I want one helper in the shared SVG utilities that returns only the clipPath element, keyed by an id and the four edges. A second helper adds the clipped group for callers that need it. Short constants will cover the title and note attributes.

The curve and dose-response plots keep their defs wrapper and add no group, so they use the plain clip-path helper. The bubble, funnel and residual plots use the group variant. Those callers still close the group themselves with "</g>". The argument order is left, top, right, bottom, and the helper computes width and height, so no caller does that arithmetic any more. A test should pin down that each plot's SVG output, from the clipPath through the text styles, stays byte-for-byte the same as before.